The audit screen's list should show the newest entries first and stay in that order as the grid scrolls and more rows arrive from the server. Today the order is imposed on the client, which does not hold up once rows are fetched in pieces. Leaving the screen can also leave part of the audit result unread on the server, which may disturb the next statement that reads data. Both should be fixed. The screen should also be openable with just an owner and arguments, using the application's shared data module.

Right now Refresh_List sets a client-side index on cDS_Audit of ADATE, ATIME and AUDITID, all descending, then calls GetAudit_List for the active year's start and end and moves to First(). UnbindSources closes cDS_Audit and clears the index. That made sense when the whole period arrived at once. With rows fetched as the grid scrolls, a local index only orders what has arrived so far, so later packets are either sorted into the middle or force a full fetch, and neither is what a scrolling audit view should do.

My plan is to drop the local index and rely on the order in which the server sends the rows, so each new packet is appended after the previous one in newest-first order. I still need to check that the statement behind GetAudit_List orders by the same three descending keys. If it does not, this change would silently give a different order. I am also dropping the explicit First() call, on the assumption that opening the list leaves the cursor on the first row. That is worth confirming as well.

On unbind, closing the dataset is not enough anymore. The server may still hold the unread part of the result, and the next statement on that connection could end up reading the rest of it. So after Close I will have the connection module release the dataset's provider, and I will put the reason in the comment. The edge cases to watch are leaving the screen before the last packet, switching year through cxActive_YearPropertiesCloseUp mid-fetch (which probably goes through Refresh_List), and reopening the screen afterwards.

Separately, I am adding a two-argument constructor that delegates to the existing one with the global DM. This is probably so the screen can be created where only owner and arguments are passed.

Tests should pin down four things. Rows across a packet boundary must stay strictly newest first. Unbinding mid-fetch must release the provider. A query run afterwards on the same connection must return its own rows. Reopening must start a fresh result.